The loopback hosting tests each carry their own copy of the host's teardown: post the shutdown command, pump the main-thread update until no player is in game, then retry destroying the session until a deadline. They also keep their own main-thread frame step. The server test fixture builds its whole hosting session by hand. These copies drift apart. The host fixtures should do this one shared way, and each test should pick its own channel definitions.

Right now LoopbackHost in this test derives from LoopbackHostSession and writes its own destructor. That destructor calls Session::postShutdownCommand, then calls mainUpdate and yields while status().inGame is non-zero. Next it loops on Session::destroy, calling mainUpdate between tries, with a 20-second deadline. mainUpdate computes the time since lastUpdateNs and passes it to Session::updateFromMainThread. The server fixture has the same two loops, timed by LoopbackClient::Timeout. It also creates its own UserSystem and SessionCreateParameters, and posts the host command itself. So we have three slightly different copies of one lifecycle.

I'm moving that into the shared LoopbackHostSession. It will live under testsupport and expose mainUpdate() and shutDown(). The fixtures then reduce to "~LoopbackHost() { shutDown(); }", and the server fixture forwards its own teardown and mainUpdate to its host member. The constructor takes the channel definitions as a parameter, not a fixed set, because the session tests use getTestChannelDefinitions() and the server uses getGameChannels(). The includes switch to the testsupport header plus session_fixture.h. I won't give shutDown a default in the destructor itself, because ManualHost keeps its own destructor. Note too that the server's ordering stays: messaging.releaseClientSockets() before host.shutDown(). Existing tests should pin this down. A host must still shut down and destroy within the deadline, and a client must still join afterward.